When the runtime creates an instance of a platform class by name, for example a run-time subclass of UIViewController or UINavigationController, it gets a bare runtime object with no C++ state. The object carries the class's isa but has none of the platform type's fields or behavior, so views and controllers made this way are unusable. Instances made by class should have the C++ layout of the nearest platform ancestor, as Objective-C does for subclasses.

Right now class_createInstance always make_shares a plain objc_object and sets its isa. That only works for classes with no C++ type. objc::defineClass creates the class pair, optionally adds methods, and registers it. It has no way to record how to build the C++ object behind a class. The OBJC_CLASS macros know the C++ type, so they are the natural place to capture a constructor. I'll give defineClass an optional factory pointer and pass a templated objc::makeInstance<Name> from both macros and from NSObject::runtimeClass. A type map or RTTI lookup inside the runtime would need the runtime to know about every platform type, so I'm not doing that. makeInstance uses alloc<T>() so that didAllocate and the shared_from_this setup happen the same way they do for a direct alloc. Abstract types can't be instantiated, so for those it returns nullptr via if constexpr.

In the runtime, class_createInstance walks the superclass chain from cls and uses the first factory that returns an object. A null return from an abstract type just continues the walk. If nothing in the chain produces an object, it falls back to the bare objc_object. The isa is then overwritten with cls, so a run-time subclass keeps its own class. The factory is set before addMethods and registration. A test should check three things: a run-time subclass of a platform class gets an instance whose dynamic C++ type is that platform class, its class is the subclass, and a root-less class still gets a bare object.